When a table-driven case in the pair-decision tests fails, the output is just numbers. The step, division, shape, verb, side, unlink and change-plan values are all cast to int, both in the comparisons and in the label text. A reader then has to count through the enum declarations to learn which case broke and what came back. The wanted outcome is that failures name the enumerators, both for the expected and actual values and in the case label, so a failing row reads like its line in the table. The sibling decision tests should read the same way.

Today each loop in the PairAction tests builds its label from std::to_string of static_cast<int> values, with words like "step" and "division" in front. It also compares the expected and actual PairAction fields as ints: shape, verb, side and unlink, plus the ChangePlan from Orvy::changePlan. gtest can only print those values as integers. So a failure says something like 3 vs 1, which says nothing about which LinkCardinality or PairVerb was meant.

The cast exists because gtest had no way to print these enums readably. I want PrintTo overloads for the decision enums in a shared test-support header, probably sync/support/DecisionPrinters.hpp, next to PairDivisions.hpp. Then EXPECT_EQ can compare the enums directly, and the label can use ::testing::PrintToString for the step, division, shape and side. Putting the printers in one header beats writing a local name function in each test file. The LinkCardinality, UpdateDirection and UserLinks tests need the same printers, so each of them gets the include, and the LinkCardinality and UpdateDirection tests drop their casts. The printers have to be declared in the enums' own namespace, presumably Orvy, so argument-dependent lookup finds them. Each should handle an out-of-range value by falling back to the number rather than printing nothing. That matters because a broken decision function could return any value.

The facts booleans (present, divided, temporary) stay as std::to_string, since they are plain bools. The keys and sids counts also stay numeric. The check that a kUnlink verb goes with a non-null invalidShapeText is unchanged. Dropping the literal "step " and "division " prefixes only works if the printed names carry that context on their own. So the printer output must make clear which enum a name belongs to, or the label gets shorter but less clear.

No decision logic changes, so the case tables and their expectations stay exactly as they are, and every case must still pass. What I have to check is the output on failure. I can temporarily break one expected value and confirm the message names both enumerators and the label names the step and division. Then I restore it.